The DSD stage reaches the gapless album lists through a callback that has to be installed at runtime. If nothing is installed, end states are silently dropped, so any path that runs a carry without first installing the callback loses gapless continuity. We want end states always handed to the album lists directly, with no install step to forget.

Right now `take_end_states` copies a `GaplessStateStore` out of a mutex-guarded static and calls it only if it is non-empty. In this file `install_state_store` sets that to `store_gapless_state` under a `std::call_once`, and it runs just before the `GaplessCarry` is built in `convert_gapless` for DSF output. The indirection exists only so the stage does not include the gapless header. The cost is a global mutable hook, a mutex, `std::function`, and a quiet failure mode: any caller that builds a carry without going through here, tests included, probably gets no stored end states and no error.

I'll have the stage include the gapless header and call `store_gapless_state(*carry, results)` directly whenever `carry` is non-null. That lets me delete `set_gapless_state_store`, the store type, the mutex and the static, along with `install_state_store`, its once_flag and this file's include of the DSD stage header. The header comment on `take_end_states` needs updating to match. A test should confirm that a carry's end states reach the album lists without any setup step.